Opening a dialog whose key gives no result (for example frmNoDomic) now returns an invalid QVariant from fAbreFormulario. That is the same value an unknown key, or a dialog not yet in the program, gives back, so a caller cannot tell the two apart. A key without a result should give the empty text, and the invalid value should mean that nothing was opened.

Today fAbreFormulario shows the form modally and then switches on row->result. For Result::None it returns an empty QVariant, which is invalid. The unknown-key path also gives empty, as the header comment says. The dispatcher tests pin this down: open("frmNoDomic") is expected to be invalid even though its recording form carries sTotal, and so is the inner open made from the frmAnexo227 dialog. I change the Result::None branch to return QString(), so it is an empty but valid text. Unknown keys and dialogs not yet in the program keep returning the invalid QVariant. I also rewrite the header comment to separate the two cases.

dispatchResultText already turns both an invalid QVariant and an empty string into "", so text callers probably see no difference. Callers that test isValid() still need a look. The tests should check that frmNoDomic gives QVariant(QString()) even when the dialog holds a value, and that the nested inner open gives the same empty text.